Today, when the app starts, it opens the register in the background, and that can put up a passphrase question or wait on a locked keyring before the merchant has asked for anything. Startup should open the register only when its key is available without a question: an unlocked keyring, or the passphrase environment variable. Otherwise the first print, export or Register window should ask for what is needed.

At present openInBackground takes a PassphrasePrompt. It checks the file's pages on a worker thread and asks the keyring without waiting. finishOpening then uses that prompt, so a register kept under a passphrase, a new register, or a locked keyring leads to a question at startup, unasked for. I'll remove the prompt from openInBackground and from finishOpening. The worker will also find out whether the store already holds a key and how ready the keyring is. The main-thread continuation then goes ahead only when no question is needed. That covers an existing key with no keyring entry, the scripted variable, or an entry held in an unlocked keyring. In every other case it reports false, and the register stays closed until it is next used.

One edge case is a brand-new register while the keyring is unlocked. Its key can be written to the keyring on the worker thread, since that needs no question, and then read back like any other register's key. The caller in AppServices must drop the prompt argument and note that startup has finished. The header comment has to say what actually happens now. Tests should pin down three things: no prompt appears at startup for a locked keyring or a passphrase register, the register opens when the keyring is unlocked, and the first use still asks.